The schedule benchmarks measure the what-if table and the least-extra payoff only for loans whose rate never changes. The library's what-if and payoff calls now take a list of rate changes, and the benchmark no longer matches their signatures. It also gives no timing for the case where a loan's rate changes partway through. The benchmark should build again, keep its present cases unchanged with no rate changes, and add timings for a long loan whose rate changes several times. A regression in that path should then show up as plainly as in the others.

The benchmark's `whatIf` function takes a calculator kind, the field texts, the what-if entries and a `payoff` flag. It builds the agreed schedule once, then in the loop calls either `calc::payoffWithin(agreed, entries)` or `calc::whatIf(agreed, entries)` and keeps the results alive with `DoNotOptimize`. Both library calls now take a third argument, a vector of `calc::RateChangeTexts`, as the other callers already pass. The benchmark has to follow.

The simplest approach is one more parameter on the benchmark function, a `std::vector<calc::RateChangeTexts>` passed straight through to both calls. `RegisterBenchmark` forwards extra arguments, so each registration names its changes. The three existing registrations pass an empty vector, which probably gives them the same work as before, so their timings stay comparable. I pass the vector explicitly rather than adding a default or an overload, because every case then reads the same way. A separate benchmark function for changes would only copy the loop.

For the new cases I reuse the `longest` loan (200000 at 6 over 1200 payments). I give it five rate changes at payments 61, 121, 181, 241 and 301, stepping from 7.5 to 9.5 with an empty "over" text. Five is the largest number of changes the test tool's comment allows, so this is probably the heaviest normal use. Each change falls well inside the 1,200 payments, so none should be refused. One case times the table with 200 extra each month. The other times the payoff within 50 years, also with 200 each month, so the search starts from an extra that is already entered. If the library refuses these entries, the benchmark would time only the refusal. I need to check that both calls come back unrefused; the language test checks this for its own inputs. The compound-interest case keeps its entries and gets an empty list, since savings have no rate changes.

Nothing in the reporter needs to change; it should simply list the two new names. I will run the benchmark once to see that all five cases finish, and that the two with changes cost more than their plain counterparts without being far out of line.